The new RLE8 blit kernels (Copy, Alpha, Stretch and the eight combine modes, each with mirrored, colour-keyed and depth-tested forms) have nothing to be checked against. The reference model covers the other source kinds but cannot take a kernel name of the RLE8 family, cannot read an encoded row, and cannot say what a call should leave in the destination and depth images. The model should answer for every RLE8 kernel, one pixel at a time and as plainly as it can, so that tests can compare each kernel's output with it pixel for pixel.

The model namespace already has a `run(const Call&)` path for the existing sources, plus helpers I can reuse: `pelBytes`, `keyEqual`, `opAlpha`, `opCombine`, `roundingOf`, `stretchStep`, and the `rdi32`/`wri32` depth accessors. RLE8 sources are new. The kernels walk encoded rows through `RleWalk` and a templated per-pixel step, and the model has nothing that can predict what they write. I am adding an RLE8 section that follows the model's usual pattern: it parses a kernel name into a description, decodes the data, and runs the call one pixel at a time.

The name grammar is "imgRle8Draw[Mirror]<Op>[Key][Z]_<class token>". I parse it from both ends. After the prefix I split at the first underscore and keep the rest as the class token. I strip a leading "Mirror", then a trailing "Z", then a trailing "Key", in that order, because Z is always the last marker. Whatever is left must be Copy, Alpha, Stretch, or one of the eight combine names. The combine names map to modes 4 through 11 in the order Multiply, Multiply2x, Multiply4x, Add, AddSigned, AddSigned2x, Subtract, Screen. Anything else makes the parse return false, so the harness can skip it.

I decode rows on purpose without any of the kernel's skip or run logic. I read one control byte at a time. A byte below 0x80 gives that many transparent pixels, stored as -1. A byte from 0x80 to 0xBF is followed by its low six bits' worth of literal indices. A byte of 0xC0 or above repeats the next byte its low six bits' worth of times. I stop once w pixels are out and trim any overshoot from a final run. With a whole decoded line in hand, the runner never has to reason about where skip lands inside a run. That is exactly the part of the kernel I want checked independently, so I do not reuse `RleWalk` in the model.

The runner loops over destination pixels (i, j) of the kernel rectangle. Without stretch, the source pixel is (rect.x + i, rect.y + j). With stretch it is ((rect.x + i) * step) >> 16, using `stretchStep` of each scale, which matches the 16.16 point sampling the stretch walk describes. An empty line stands for a null row, and a -1 is a transparent pixel; both leave the destination and depth alone. Mirroring writes column w - 1 - i, but the depth images stay at column i, because in the kernel `zs` and `zd` advance by four bytes per pixel whatever direction d moves. The depth test comes first. It passes only if the source depth is strictly greater than the destination depth, and when it passes the destination depth is written. The key is then tested on the palette entry. For 5-5-5 destinations (format 6) I compare the key with format 5's rule, so only the colour fields count. After that, Copy and Stretch copy the entry, Alpha goes through `opAlpha` with `roundingOf(9, dstFmt)`, and the combine modes go through `opCombine`. I copy entries into a zeroed four-byte buffer so that narrow formats read cleanly.

The header needs `Rle8Member`, `Rle8Call`, and the three declarations. `Rle8Call` carries the decoded lines, the locked origins of the destination and depth images, the 256-entry table, the rectangle, the scales, the alpha and the key. The harness that builds these calls from the same encoded rows it gives `BlitFrame::rows` still needs a look, as does whether any existing test list has to learn the new names.

Tests should pin the following: runs, literals and transparent stretches that straddle rect.x; null rows; mirrored output with unmirrored depth; the strict depth comparison; the key masking on the 5-5-5 layout; stretch sampling at non-unit scales; and a rectangle with w or h of zero or less, which should do nothing.